The cinema screen's per-eye constants are still computed from OpenVR's raw matrix types, even though the render thread already holds the head pose, eye-to-head transform and projection in the project's own pose and 4x4 matrix types. The presenter converts them back to OpenVR matrices just to build the cinema constants. The cinema math should take the same matrix types the hand scene uses, so the presenter can pass its scene values directly. Behaviour must not change: visible points still land where they should, and unusable poses or an unplaced screen are still rejected.

Right now MakeCinemaEyeConstants takes HmdMatrix34_t for the head and eye-to-head transforms and HmdMatrix44_t for the projection. It checks IsFinite on the raw head and eye-to-head matrices, multiplies Matrix34To44 of each into an eye-to-tracking matrix, and combines that with the projection and a rigid inverse. VrPresenter::CinemaForEye has submittedHeadPose, eyeToHead and projection on the HandScene in our own types. It wraps each in ToHmdMatrix34 or ToHmdMatrix44 only to satisfy this signature. That round trip is the reason the cinema code still depends on the OpenVR matrix layout.

I'll change the signature in the header to PoseMatrix34 and Matrix4x4, pulling in headset/pose_matrices.h. In the source, I'll swap the openvr_matrices include for hands/hand_matrix.h, which probably supplies Matrix34To44 for PoseMatrix34. I need to confirm that, and also that Matrix44Copy accepts a Matrix4x4. To check the input matrices are finite, I'll convert them to Matrix44 first and run IsFinite on those. The same converted matrices then feed the multiply, so nothing is converted twice. The result is the same: a NaN anywhere in either pose still returns false, and so does an invalid placement. Then CinemaForEye passes the scene fields straight through.

The other places that call this need updating. The cinema screen tests and the D3D drawing test build their inputs as OpenVR types through EyeOffset, Head and ProjectionFromRaw. I'd rather keep those helpers and convert at the call with ToPoseMatrix and ToMatrix4x4, which means those tests now include vr/openvr_matrices.h. The submission test's ExpectSamePose can compare PoseMatrix34 directly, and ExpectedHandBox needs a ToPoseMatrix before Matrix34To44. There is a subtle issue in the presenter. handPoses was filled from renderPoses inside FillHandScene. Since the scene is now the source of truth, I want it filled once in FetchPoses, right after the poses come back. Disconnect should then reset handPoses next to the memset of renderPoses, so a stale pose doesn't survive a disconnect.

The tests should pin down that each eye still sees each picture point where it stands, with the opacity and surround values carried into the constants. They should also cover a head facing away, with CinemaPointOnEye returning false, a NaN in the head pose, and a default CinemaPlacement. In the drawing test, only the front of the screen should show.